When the run record cannot be created or written, its error message carries the C library's text for errno. That text is in the locale's language, which is usually English under the C locale and on servers. The rest of the interface is in French. These system reasons should come out in French too, so the messages read consistently.

Today RunRecord::open and RunRecord::append build their failure text with QString::fromLocal8Bit(std::strerror(errno)). This happens in three places: when the file descriptor cannot be opened, when the header line fails to append, and when a later line fails. strerror follows the process locale, so the reason is often in English, and fromLocal8Bit guesses at its encoding. The platform layer is getting a French errorText(int) in both backends. On Windows it goes through _wcserror, whose text follows the Windows language, so that side is French only "where the backend can say it so". I route through that function rather than translating locally, and convert with fromPlatformPath as the other platform strings do. A small systemError helper keeps the three call sites identical.

errno has to be read before anything else touches it. In open, why is captured before ::close and QFile::remove, and that ordering must stay. A test should force an open failure and check that the reason is the French text for that errno, not English strerror output.